Calling the text parsers for numbers, integers and flags with a plain string literal, for example in tests or for built-in defaults, does not compile cleanly today. Callers have to wrap the literal in a QString or an optional by hand. The colour parser that takes a theme has the same problem. Literal text should be accepted directly and give exactly the same result as the same text passed as a QString, so these call sites stay short and readable.

Today parseDouble, parseInt and parseBool each have a core form taking std::optional<QString> and thin wrappers taking const QString&. A string literal converts to both QString and std::optional<QString> by a single user-defined conversion. The compiler therefore has no best match, and the call is probably ambiguous. The two-argument forms make this worse, because the default is either a plain value or an optional of it. If ASCII casts to QString are turned off in the build, the implicit QString route is not available at all.

I'd rather add an exact-match const char* overload for each of the two shapes: one with an optional default that defaults to nullopt, and one with a plain default returning a plain value. Each converts with QString::fromUtf8 and forwards to the core optional form. That way no new parsing logic exists and the grammar stays in one place. Removing the QString& wrappers is not an option, because callers with a real QString still need them. The colour parser with a theme gets the same treatment in its own file. The non-theme or dynamic variants there still need a look. Using fromUtf8 keeps non-ASCII literals intact.

One edge case: a null char pointer becomes a null QString wrapped in a present optional, not an absent value. It will probably parse as invalid text and fall back to the default, but I should confirm that. Tests should pin down that literal calls compile in every overload shape, that they match the QString results ("7.0" for parseInt, "True" for parseBool), and that defaults are returned on bad text.